When many SNMP agents stop answering at once, as in an outage, their unanswered requests take up the shared in-flight window. Requests to agents that still answer then queue behind them and stall until time-outs. A single agent can also be sent any number of requests at the same time. Silent agents should hold back only their own requests, and no agent should get more than a bounded number at once. Callers also want to know how many requests with a given request tag are still waiting.

Today the control caps the requests on the wire with MaxInFlight, 64 by default, and queues the rest. Nothing stops those slots from all going to one agent. The engine already treats a request as stale after a short time without an answer, but hundreds of dead agents still keep cycling through the window. A live agent asked after them waits behind all of them. I want two limits. MaxInFlight counts only young requests to agents that answer. A new MaxPerAgent, default 8 and clamped to at least 1 like MaxInFlight, caps requests outstanding per agent, counting both queued and sent ones. The queueing itself probably lives in the engine's RequestScheduler, keyed by peer. This header only documents the rules and holds the setting.

I also add a virtual PendingRequestsFor(tag), next to PendingRequests. Callers can then watch one batch, for example dead against alive. The ping control and the test fakes need the same override. Tests should pin down three things. First, with a window of 4 and 400 silent hosts, 20 live requests tagged "alive" are all answered while the 400 stay pending. Second, with MaxPerAgent at 3, a silent agent receives 3 packets at a time and another agent is not blocked. Third, per-tag counts drop as requests end and clear on CancelAll.